The overlay replay rarely takes effect for overlays drawn with lines. When a line runs past the rectangular clip or past the area the overlay can reach, the captured pixels differ slightly from what the painter draws directly. The self-check then rejects the replay, and every frame is painted the slow way. Running out of memory while recording or capturing also lets an exception escape through the painter. I want the replay to match direct painting pixel for pixel in these cases so it is actually used. A failed allocation should only mean falling back to direct painting.

Today `build` records the overlay's calls and copies the target's pixels inside `m_key.box` into `before`. It captures each call into a scratch image the size of that box, and `prepare` shifts the target transform by the box's top-left corner. It then replays onto `before` with that origin and compares the result with the directly painted image using `samePixels`, limited to the box. Spans are stored in the target's device coordinates and moved by `dx`/`dy` in `blendSpans` onto images that start at the box's corner. When the target is clipped, `prepare` sets the clip as a path in painter coordinates after the transform.

I think the mismatch comes from how the paint engine treats lines at the edges of the device and of a rectangular clip. It cuts a line there before rasterising, so where the cut lands affects which pixels an antialiased line touches. A scratch device that starts at the box's corner has different edges from the target. A clip given as a path is handled differently from the target painter's clip, which is one device rectangle. So the captured spans do not reproduce direct painting, `samePixels` fails, `m_exact` stays false, and the replay is never used.

The fix I prefer is to make the scratch exactly as large as the target image, with no offset. Its edges are then the target's edges. Every image then starts at the device's origin, so the `dx`/`dy` parameters of `addRun`, `addSpan`, `blendSpans` and the kernels go, and so does the origin argument of `prepare` and `replay`. For the clip, I compute a device rectangle (`clipRect` in the `Key`) when the clip is one rectangle and the transform is a whole-pixel translation. `prepare` applies it with `setClipRect` before setting the transform, so it is taken in device pixels. Otherwise it keeps the old `setClipPath` after the transform. I could instead enlarge the box by some margin, but that only moves the edge and does not match the engine's cutting. Keying on `clipRect` in `Key::operator==` keeps a changed clip from reusing stale spans.

There are edge cases in building the rectangle. Any transform beyond `TxTranslate`, or a fractional `dx`/`dy`, yields an invalid rectangle. Huge translations could overflow the int cast, so I reuse the `kFar` bound and hoist it out of `reachOf` into the namespace. A clip region with more than one rectangle also falls back to the path. The comparison now covers the whole image. `before` becomes a full copy, and the check becomes plain `before == image`, which also catches any stray writes outside the box. The pixel limit stays derived from the box.

Memory is the other half. A full-size scratch is larger, and both it and capturing into it can throw `std::bad_alloc`. I wrap those in a try block in `build` and return false. The frame has already been painted directly, so later frames are painted directly too. In the recording engine, each draw override can allocate while Qt's painter frames are on the stack. I guard each one so a `bad_alloc` marks the recording incomplete and clears its calls instead of propagating. That needs `<new>` in both places.

A test should draw an antialiased line crossing a rectangular clip, and one crossing the image edge, under an integer translation. It should assert that a second identical `paint` returns true and that the result equals a direct paint. It should also cover a scaled or fractionally translated painter, where the path clip is used, and check that changing only the clip rectangle invalidates the cached replay.